When marks (ratings, colour labels) cannot be saved, because the folder refuses new files or one photo's sidecar is blocked, the user gets no lasting warning and may believe the marks are safe. A visible warning is wanted above the photos, in both the viewer and the grid. It should appear at once for a read-only folder, count failed marks, and be dismissable until the next failure.

Right now the main window makes the QStackedWidget holding the viewer and grid pages its central widget directly. Nothing persistent sits around it, so a write failure can only show up as a transient message. The catalog already tracks failures (failedWriteCount), so what's missing is a surface that reads it. I'll put a small bar widget above the stack rather than inside the viewer, so it stays visible when the grid page is current. To do that, the central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout: the bar first, then the stack with stretch 1. The bar gets the catalog and manages its own text and visibility. The QDesktopServices and QUrl includes appear unused here, so I'll drop them while swapping in QVBoxLayout.

Tests should cover a read-only folder and a single blocked sidecar (a directory named a.xmp). With a read-only folder the bar shows the folder message before any mark. After rating.4 fails, the text ends with the failed-mark count, the record stays empty and the viewer shows no star. Clicking the dismiss button hides the bar and resets the count, and a later color.red failure shows it again.